When a TextOutputFile cannot get its buffers or its writer thread, it throws, but by then it has already opened the path, so a document that did not exist is left behind as an empty file. A run that fails this way should leave no trace: no new file, and an existing one untouched.

Today the constructor opens the file in the member initializer with SystemFile::OpenForWriting, and that call creates the file. Only after the guard and lock checks and the status query does it reserve buffer_ and emplace writer_. The old comment only promised that the existing file would not be emptied. A failed reserve or thread start after the open still leaves a freshly created empty file. To fix this, I reserve the buffer and emplace the writer before opening anything, so that failing there creates nothing. The writer then cannot be given regular_ at construction, because nobody knows it yet. So I drop that argument and set it afterwards with SetRegular, right before the truncate or the MakeWritesStoppable call. The writer class's constructor and the new setter live elsewhere and need matching changes.

The writer now holds a reference to file_ while file_ is still unopened, and file_ is assigned afterwards. The writer must not touch the file until real writes begin, and that still needs a look. If the open or any later check throws, writer_ is already built and gets destroyed on unwind. It must end its thread cleanly; reverse member order still stops the writer before the file closes. I also update the header comment. A test should make buffer or thread acquisition fail and check that a new path does not exist afterwards and an existing file keeps its bytes.